When I point the tool at something that is neither a regular file nor a folder, such as /dev/null, a FIFO or a device, it queues the path as a file to be read. Reading a pipe or device can block the run indefinitely. Such paths should be reported as a problem and skipped, so that the run finishes with an error status.

In Walk, each path is stat'ed. A failed stat becomes a problem carrying the errno text, a directory goes to folder(), and everything else is pushed onto files. That last branch takes in character devices, block devices, FIFOs and sockets, and the tag reader then opens them as if they were MP3s. A FIFO with no writer blocks on open, and a device may never return EOF. I am narrowing the catch-all so that it accepts only S_ISREG. Anything remaining goes through problem() with a new Japanese reason string that sits beside the existing kReason texts, so it reads and localizes the same way. I prefer this to adding timeouts or non-blocking reads later on, because there is nothing meaningful to tag in these entries.

The comment should explain why, meaning that the run could hang. In a test, "preview /dev/null" should exit with status 1, the same as a missing path. That probably relies on problem() already mapping to that exit code, which I still need to confirm.